When a record is posted on its own, outside any transaction the caller opened, the write goes to the server as a bare statement. If the connection drops just as the server answers, the client cannot tell whether the change was stored. Retrying could write it a second time, and giving up could lose a change that was in fact saved. A lone post should behave like any other unit of work. If its answer is lost, the client should find out from the server whether it was saved and not resend the write blindly.

Today Table::doPost prepares the write from writeSql(shape) and binds the values, the current rowid and, when the edit was not made as read, the original raw values. It then steps the statement directly on the database. If db.changes() comes back zero, it checks whether the row still exists and throws Error with either the "deleted by another user" or the "changed by another user" message. None of this runs inside a transaction when the caller has none open. A lost reply to that single statement therefore leaves us with nothing to ask the server about, and any reconnection logic can only guess.

My fix is to wrap the whole write, including the changes() check and the two conflict errors, in db.atomically. I assume the transaction machinery already knows how to settle a commit whose answer was lost by asking the server, so putting the lone write in its own transaction makes it use that path. I still need to confirm what atomically does when a transaction is already open. It probably nests or just joins the outer one, so posts inside a caller's transaction should behave as they do now. The conflict errors are thrown from inside the lambda, so the transaction rolls back before they reach DataSet::post. That is harmless because nothing was changed. The StorageError and Error rethrows carrying the table name stay as they are. The code after the write, which reuses the original row buffer, runs only once atomically has returned.

DataSet::post has to handle a storage failure on a write of its own: it drops the pending edit instead of leaving it ready to post again. Tests should cover two things. A post outside a transaction whose commit reply is lost must end with exactly one stored row. The conflict messages must still reach the caller unchanged.